Files that this code opens for reading and writing are inherited by the child processes it spawns while they are open. This includes the ifconfig cache read under the mutex, the release and ifconfig files touched during the ESX fixup, and the temporary copy. The descriptors should close on exec, so that spawned commands never receive them. File handling elsewhere in this code should keep behaving as it does now.

Right now GetIpconfigInfo reads the cached output with std::ifstream into a stringstream. In the ESX fixup code, ReadLines uses ifstream with getline, CopyWhole uses std::filesystem::copy_file, and the patched file is written through ofstream. None of these can ask for O_CLOEXEC. Children get spawned, probably by RunToFile, while these files may be open, so the descriptors can leak into the children. I'll add two helpers next to FormatFixedForm and declare them in the shared header. ReadWholeFile and WriteWholeFile use fopen with the glibc "e" mode flag ("rbe", "wbe"), which sets close-on-exec at open time. I prefer this to opening and then calling fcntl, because that leaves a window in which another thread can spawn a child. The read loops over fread and reports ferror. The write checks both the fwrite count and fclose, so a deferred flush failure is caught.

Swapping the callers over needs care. ReadLines now splits on '\n' by hand. It should match getline: no empty trailing element after a final newline, and a last line is kept when it has no newline. The fixup still returns 7 on any write or copy failure. CopyWhole becomes a read followed by a write, so it truncates the target and no longer copies permissions the way copy_file might, which is probably fine for these files. The fstream and filesystem includes can then go. A test should round-trip a file with and without a trailing newline, check that an empty file reads as empty, and check that a missing file gives false.